The test code repeats the same QString ↔ UTF-16 conversion in several places: reinterpret_casts of text.utf16() into a std::u16string_view, and of std::u16string data back into a QString, each with its own size casts. This is noisy and easy to get wrong. There should be one shared, named way to move text between QString and the core's char16_t strings, used everywhere.

In the main-window test, encoding_failure and decoded_text_round_trip both build a std::u16string_view by hand from text.utf16() and text.size(). The round trip also turns the std::u16string that text_to_utf16be_hex returns back into a QString through a QChar pointer cast. Another test file has its own local to_qstring and view helpers doing the same casts. Every copy has to get the pointer cast and the qsizetype/size_t conversion right on its own.

I'll move both directions into app/utf16_bridge.h, as tavrolin::units_of for QString to a view and tavrolin::to_qstring for the way back, and call them here. The other test then drops its local to_qstring for a using-declaration, and its view wrapper forwards to units_of. units_of returns a view that borrows the QString's buffer, so it must not outlive the string. Here each view is used at once inside the call, so that holds. Behaviour should not change. The existing round-trip cases and encoding_failure checks should still pass unchanged, including texts with surrogate pairs and empty strings, and that is what shows the conversion is still correct.